When the output-curve file is closed and only the flush of its folder fails, the run still reports that the curve file "could not be written completely". That is misleading: the file is whole under its name, and only its folder entry may not have reached the disk yet. The run should still count as a write failure, but the message should tell the two cases apart and give the system's reason for the folder failure.

Today CloseOutputFile returns a bool. Behind it, OutputFile::Close treats any nonzero status from the library's CloseFile as "not written", so CloseOutputFileOfRun reports every failure the same way through ReportLostFile. The library's status holds more than that. A negative value means nothing of the file has its name. A positive value means the file was renamed into place and only the folder's flush failed, with that value being the system's error number. I want to carry that through as a small result type, CurveFileEnd, with a state and an error, built by FromStatus, and have both Close and CloseOutputFile return it. A second-close or a library that is not open gives Written.

In this file I switch on the state. NotWritten keeps the old message through ReportLostFile. FolderNotFlushed gets its own line, with the reason text from io_failure_text on an IoFailure built from the path and the error number. The folder case still has to mark the run as failed, flush stdout first and flush stderr afterward. So I move that shared part into a local helper, TellWriteFailure, which takes the finished line. ReportLostFile then only builds its text and calls the helper. Adding a flag to ReportLostFile would be the other route, but its "writing file ... (reason)" form doesn't fit a sentence that has to say the file is whole.

The strace disk test should check three things. The fault on the file gives the old text. The fault on the folder gives the new text with "Input/output error". Neither message appears in the other case, and both end with exit code 2.